When an answer is due but the pty cannot take more output yet, the main loop spins at full CPU, polling with a zero timeout over and over. It should sleep until the line can accept the answer or input arrives.

Today the loop adds POLLOUT to the poll set when an answer is due, meaning wait_ms(queue) returns 0. It then computes ms again from wait_ms, which is still 0, and passes that as the ppoll timeout. If the master is not writable, for example because the output buffer is full, ppoll returns at once with nothing ready. The loop repeats without blocking. So the bug is the zero timeout paired with POLLOUT: the fd already tells us when writing is possible, and no timer is needed.

I will compute ms once. When it is 0, I add POLLOUT and set ms to -1, so ppoll blocks until the master is writable, readable, or a signal interrupts it for g_stop. I am dropping the explicit !queue.empty() check. That relies on wait_ms never returning 0 for an empty queue, probably -1, and I need to confirm this. I also need to check the case where pty->master is negative and an answer is due. ppoll would then wait on no fds with no timeout, so only a signal would wake it. A test should fill the pty's buffer with an answer due, check that the loop blocks instead of spinning, and check that the answer is written once the reader drains.